When a table fails to open, its work area stays unused, and later reads or writes of that table's fields raise a bare "Workarea not in use" that names neither the table nor the field. In a program that opens several tables, the user cannot tell which open went wrong. Data type errors from index keys, seeks and appends also say nothing about which table they concern. The errors should name the table whose open failed, when there was one, and the field being read or written. Data type errors should name their table.

Today `Area::ready()` raises `notInUse()`, which builds a fixed "Workarea not in use" error with no filename. `get(name)` and `put(name, ...)` both go through it, so the field name is known at the call but never reaches the error. When `Workspace::open` cannot get a `Table` from `Table::open`, it just returns false. The area is left exactly as it would be had nothing ever been opened there, so by the time a field is touched the path that failed is gone. That lost path is the cause. The fix is to remember it.

I am giving `Area` an `unopened_` path that the failed branch in `Workspace::open` sets to `*p`. I am also adding a const accessor for it, because `FieldEnv::lookup` needs it. The path must not outlive its meaning. `attach` clears it when a table is taken on, and `close()` clears it first of all, before its early return for an unused area, so an explicit close forgets it too. I set the path after the failed open, so it survives whatever the open did to the area beforehand. I still need to check that `open` does not call `close` after that point. `notInUse` now takes the path and an optional field. It appends " for " and the upper-cased field to the description, and it puts the path in `filename`. When nothing failed, `filename` is simply empty. `ready` takes the field with an empty default, so nameless callers keep their current wording.

Expression lookup is the other route to the same problem. In `FieldEnv::lookup`, an unaliased name that is not a field used to be handed straight to `next_`, and its answer was returned as it was. Now I only return `next_`'s answer when it finds something. If nothing is found, the current area is unused, and an open there failed, I raise the named error and return an empty `Value`. That keeps a real variable of that name working. It still returns `nullopt` when no failed open lies behind the empty area, so that case probably ends in the usual unknown-name error as before. Aliased lookups are left alone.

I could instead raise a corruption error again at each access, or keep the half-opened table around. Both would confuse the area's state, and `used()` must stay false. A remembered path changes nothing about whether the area is open. It only changes what the error says.

The data type errors change together with this. `fail::dataType` and `dataWidth` now take the table's path first and add " in " plus the field or key to the description. Every caller here must pass `table_->path()`. That covers `keyOf`, `seek`, `firstKeyType`, `buildEntries` and `appendFrom`. In `appendFrom` the path passed is the target table's, not the source's. Other callers, such as `Table::get`, are updated to match.

A test should open a table whose header is refused. It should then read and write a field by name, and also evaluate that name in an expression. Each time it should expect "Workarea not in use for N" with the table's file name in `filename`, and `used()` still false. After `close()` in that area, the same read should give the plain error with no filename. A variable of the same name should still be found while the area is unused. A seek with a value of the wrong type should raise a data type error naming the table.